When saving a stocking entry while the species look-up fails (another program holds the database, or the species table cannot be read), the behaviour is only pinned down when the species comes from the list. If the user types a species name that is not in the list, the failure should behave the same way. It should be reported exactly once, by the routine that looks the name up. The typed name must not be blamed, nothing may be written, and an entry loaded for change must stay loaded. Both ways of choosing a species need to be covered by the test.

The test AFailedLookUpIsReportedOnceAndTheInputIsNotBlamed fills the form with "Zander" in every case and expects one box from GewaehlteFischNr. Its comment says the look-up is "of the entry the typed name chose in the list", so all three cases go through the picked-from-list path. A name the user types that matches nothing in cboFArt probably resolves through ErmittleFischNr instead. When that look-up fails, nothing checks that it is reported once, that the input is left unblamed, and that no row is written.

I extend the Fall table with the typed species and the routine that should report. "Wels" stands for a typed name and "Zander" for a picked one. For "Zander" I also set cboFArt's current index with findText, so the pick happens by key and does not rely on the typed text happening to match. That makes the two paths explicit. The box text check then builds its expected prefix from "Unvorhergesehener Fehler in Modul: modFangbuch / Routine: " plus f.routine plus " !". I keep a single parameterised test rather than writing a second one. The guarantees are the same: one box, the error number 3218 for a database in use and 3078 for a missing table, anzahl() still 3, and the existing row's Menge still 12.5. Duplicating the setup would only let the two copies drift.

The cases are: a new entry with the database held, once typed and once picked; a changed entry with the species table gone, picked; and a new entry with the table gone, typed. I leave the changed-entry case on the picked path, since a loaded entry probably selects its species by key anyway. If the typed path does not currently behave this way, the production code in modFangbuch needs a look. It may report twice, blame the input, or write anyway. The fix should make ErmittleFischNr's failure surface once and abort the save the same way GewaehlteFischNr's does.

There is one cleanup detail. There are now two locked cases rather than one, and the setup that holds the database for the other program probably leaves a Sperre table behind. After closing "andere" I drop Sperre so the next case starts from a clean database. Without that, the second locked case could fail in setup or see stale state. In the table-gone branch I still rename FischWeg back to Fisch before asserting, so a failed assertion cannot leave the schema broken for later cases.

The test should pin down a few things. Exactly one box appears, reported by the routine matching how the species was chosen, and it carries the right error number. The row count and the existing data are untouched. The comment above the test should also say that the look-up is of the species picked from the list, by key, or of the name typed.